The LV2 build of the flanger does not always give the same output for the same audio. It raises its processing block length to whatever maximum or nominal length the host announces, so identical runs can come out differently depending on what the host promised. Restoring a saved state also leans on a one-shot "ignore the ports on the next run" hand-off that is fragile. Output should depend only on the runs and port values, never on announced block bounds, and a restored state should stand until a port actually changes.

Today Lv2Flanger starts with a capacity of 8192 and, in readOptions, raises it to any larger bufsz:maxBlockLength or bufsz:nominalBlockLength integer the host passes through options:options. That capacity sizes the processor through setPlayConfigDetails and reserveForPlayback, sizes crossedInput, and sets the length of the pieces that a long run() is cut into. So a host that announces 16384 gets runs processed whole where another host splits them, and the flanger's output differs between the two. I want one fixed piece length, 8192, used everywhere. blockCapacity() becomes static, and readOptions, the two buf-size URIDs, the options and buf-size includes, and the advertised opts:options, bufsz:boundedBlockLength and supportedOption lines in the generated Turtle all go. Keeping the option and ignoring it would only mislead hosts.

Restore currently sets the atomic portsFollowState, and the next applyPortChanges swallows whatever the ports hold, without handing it to the processor. Anything a host sets between the restore and that run is lost with it. I would rather have takenPortValues record the port values that stand when the state is restored. Then a later run hands on only ports that really differ, and the atomic and its include can go. The restore side of this lives in the implementation and still needs care about which thread reads the ports.

The test helper hostStateFromPluginChunk wrote the chunk's values into the LV2 host's saved ports. That hides the case where the ports and the block disagree. By default it should now keep the instance's own port values, and take the chunk's values only when asked. The cross-format state test asks for them, as a real saving host would. Tests should pin down that the same runs give the same output whatever block bounds the host announces. They should also check that a restored state survives the next run and that a port changed afterwards still takes effect. LV2 automation expectations need LV2 port semantics: a toggle is on above 0, and an integer port rounds.